The X11 tooltip tests only check the tip's text and window size, and they throw their screenshots away. A tip window whose text never actually reaches the screen, or lands on the wrong number of lines, would still pass. The tests should check the captured screen as well: a toolbar tip or grid header tip shows one line of text, and a long header tip wraps onto several lines.

The screen_capture helpers already read single pixels from a cairo surface through PixelAt, but nothing in them understands what a tip window looks like. I want a small helper that takes a screenshot and the tip's window rectangle and counts the lines of text inside it. I take the colour at the top-left corner as the one-pixel frame and the pixel just inside it as the margin background. I scan each row inside the frame and count a new line wherever a row holding any non-background pixel follows a blank row. If the inside has the frame's colour, nothing was painted, so I return -1. That case then cannot pass as zero lines or as a match. This needs no font metrics or OCR, so it holds up in the test font mode.

The tip tests then stop discarding their shots. The toolbar test takes a shot for every button after Quiet(), not just for Start Scan, and expects 1 line. The grid header tip test also expects 1 line. The long header tip test expects at least 3, which agrees with its height check.